The WD179X disk controller's saved state leaves out the not-ready blink count, so BUSY blinks differently after a state is loaded. The count should be saved, older version 0 states should still load, and the controller's state tests should expect the new version.

The controller writes "VER" u8 0 after the device data, then "DIDX", "WMOD", the registers and "WIRQ". Its status path also counts how many times it found the drive not ready, and that count blinks BUSY. The count is not in the section, so a loaded state resumes with whatever count the controller already had. I am adding the count as a u32 field, "BLNK", after "WIRQ". That changes the layout, so kVersion goes up to 1. Load keeps accepting version 0, which has no "BLNK", and leaves the current count in place. Any other version is still refused. The count has to be atomic because quiet status reads come from other threads.

The existing test builds the expected prefix with "VER" 0. It needs "VER" 1 now. Its rows that corrupt the version byte must use 2, because 1 is now the valid value, and 2 still has to be refused. The I8253 tests, which bump their own version in the same change, are updated the same way. A separate test should pin down that a version 0 state without "BLNK" still loads.